On processors that have AVX2 but not AVX-512, the mixer's steady forward-loop path uses only the 128-bit vector loop, which mixes 4 frames at a time. Where AVX2 is available, these processors should mix 8 frames at a time, with output bit-identical to the plain loops.

In MixUnrolledForwardLoop the steady case goes to MixSteady512 when 512-bit vectors are in use. In every other case it calls MixSteady128. A 256-bit loop with the same signature as MixSteady128 is being added, built per function for AVX2 and checked at run time. Since the two signatures match, the cleanest choice at this call site is to pick the function by vectorBits and call it with one set of arguments. A separate branch would copy the whole argument list. When vectorBits is 128, the call stays on MixSteady128 exactly as it does now. StorePosition and the return are left alone.

The vector width chosen elsewhere must not come out as 256 unless Avx2Available is true and XM_MIXER_AVX2 is defined; that still needs a look. The tests should check that the 256-bit loop matches the plain loops, for steady and ramping mixing, at volumes 0 and 32767, across odd frame counts and large steps.